Client-caused errors reach the error log at a bounded rate, but the limiter lives inside the logging function, so tests in one process cannot start from a clean window and cannot count logged lines reliably. The summary line also says "malformed requests", although other client failures, such as request heads that are too long, are limited too. The summary should name failed requests.

Today `logClientError` keeps its mutex and `ClientErrorLimiter` as function-local statics. Each test that sends bad requests to a server in the same process adds to one shared window. A test that expects exactly ten error lines out of thirty malformed requests could therefore see fewer if an earlier test already used part of the budget. I'll move the mutex and limiter into an anonymous namespace at file scope. Then a new `resetClientErrorLog` can take the same lock and assign a fresh `ClientErrorLimiter`, which clears `started` and `dropped`.

I'd rather not expose the limiter itself, and I'd rather not make the window configurable. A reset under the same lock keeps the logging path unchanged. The reset is also safe to call while server threads may be logging.

The header needs the declaration. The comment there should mention heads too long as a client error.

The worker tests should call the reset first and check that a loop of 30 broken requests gives exactly ten log lines. The limiter unit test's expected text changes from "malformed" to "failed".